When an SFV file lists a member whose name is not valid UTF-8, for example Latin-1 bytes like "déjà.r00", the lookup does not find that member's entry. The member goes unchecked even though its CRC is in the file. Names in an SFV should match their files exactly as the folder listing presents them.

SfvTable::AddLine currently decodes every line that is not a ';' comment with QString::fromUtf8. The folder listing, however, turns raw file-name bytes into QStrings its own way, probably through the native name decoding in os/NativeNames.h. For a name that is valid UTF-8 the two agree. For bytes such as 0xE9 or 0xE0 on their own, fromUtf8 yields replacement characters, while the listing's decoding likely keeps the bytes recoverable. The keys then differ and the lookup misses. The fix is to decode each line with NameFromNative, so the SFV key and the listed name come from the same conversion. I do not want to re-encode names on the listing side, because everything else uses those QStrings.

The existing case-folding rows, such as "folded letters match" and "sharp s is no SS", should keep passing as before. In the test I add a data row whose SFV bytes are "d\xE9j\xE0.r00 0A1B2C3D\n". The member name is built with NameFromNative on the same bytes, standing in for the listing, and the row expects "0A1B2C3D". That means the test file also needs to include os/NativeNames.h.